The layout test for a 2880×1800 screen checks the picture's height and width as two separate assertions. When one fails, the output shows a single number with no context. The check should compare the whole picture size in one assertion, so a failure prints both dimensions together.

Right now ScalesWithTheScreenWidth checks retina.picture through two EXPECT_DOUBLE_EQ calls, one on height() and one on width(), each against 1224. Both checks describe one fact: the picture is a 1224 by 1224 square. Split like this, a failure reports only the one axis that broke, and the reader has to piece the size back together. retina.picture is probably a QSizeF, since it has width() and height(). So I can compare it directly with EXPECT_EQ against QSizeF(1224, 1224). That uses Qt's fuzzy equality and keeps a small tolerance much like the double comparison did.

EXPECT_EQ on a QSizeF relies on operator==. A readable failure message probably needs a printer, and I should confirm one is available to the test. The scale, mat, frame and framed checks stay as they are. The test should still pin the scale at 2 and the picture at exactly 1224 square.